Gathering label glyphs into the row bit set is slow when labels are about a hundred rows tall and thousands of them sit on top of one another. Every glyph is checked row by row to find which of its rows are already full. Skipping rows that are already full should cost a word per 64 rows, so that heavily overlapped label drawing stays fast.

RowBits keeps m_full, one bit per word of each row that says the word is full. That lets a glyph skip rows whose words are all set. The check still walks every row, though: in the one-word case it masks m_full per row with the two words the glyph meets. When a union already holds nearly all of a label's glyphs, walking a hundred rows for each of thousands of glyphs is the cost. I plan to add the same information transposed: m_fullDown, with m_rowWords = (height + 63) / 64 words per column of words, sized in add() alongside m_full. A markFull(row, k, full) helper keeps it in step with wherever m_full is set. In add(), a helper ANDs the columns low..high for each 64-row word, masks the edges to first..last, and visits only the open rows using ctz. This replaces the per-row test, and the old allSet helper is no longer needed.

The edge cases are a glyph spanning a boundary between 64-row words, partial first and last words, and pictures that are partly off the image. Every place that sets or clears m_full still needs a look so it also calls markFull. The painting reset probably has to clear m_fullDown as well. I will add a randomized test: mostly solid pictures, some with a one-pixel hole, placed on and off the image at sizes of 70×40, 200×300 and 4200×20. It checks that covers() agrees with a plain pixel array.